The machine report at the head of each diagnostic log queries the sound server itself. That ties the app layer to the audio client and makes its tests depend on a live test server selected through PULSE_SERVER. The program should supply the sound-server facts from outside. With no source supplied, the report should mark the server unreachable, and it should be testable with canned facts.

Today WriteMachineReport calls QuerySoundServer directly, with its timeout defaulting to kSoundServerTimeoutMs. The process log's report writer is a lambda that captures nothing, so it can only call that fixed function. I'm changing WriteMachineReport to take a callable that returns audio::SoundServerFacts for a timeout. WriteSoundServer falls back to default facts, which report unreachable, when the callable is empty. The log therefore has to hold that callable. I'm adding it to ProcessLog alongside the mutex, plus a setter that stores it under the lock.

SetLogActive copies the query into the writeReport lambda when it runs, and it does so under the same lock. Capturing a reference to the ProcessLog member instead would let a later SetSoundServerQuery change the query while a report is being written. The catch is ordering: a query set after activation is ignored until SetLogActive is called again. I'm documenting that in the header, and the program's startup code still needs checking to make sure it sets the query first. Tests can then pass an empty query and one that records its timeout and returns fixed facts. They should check that the timeout asked for is kSoundServerTimeoutMs and that the sinks and sources are written as the query gives them.